The SMAA anti-aliasing passes bind framebuffers behind the back of the frame's framebuffer tracking. After they run, the draw items can get the wrong answer about which framebuffer is bound. The passes also leave changed GL state behind: sRGB writes, the current program, texture bindings on the units they use, the active unit and the matrix mode. Anything drawn afterwards can then render wrong. The passes should report their bindings to the frame's tracker and hand back everything they touch.

Today the anti-aliasing header's init() and run() take no arguments. The implementation calls a free bindFramebuffer(), which records the draw binding in process-wide state. That global is going away: the binding is becoming an owned FramebufferBinding object, and RenderTargetStack now holds a reference to one instead of being a process singleton. So the SMAA class has to be given the binding. I'm passing a FramebufferBinding& into init(), run() and the private helpers that bind: createFramebuffers() and copyWindowColour(). I'm not storing a pointer in the object. Passing it per call matches how the frame owns the binding and keeps the object from outliving it. The header now includes gpu/FramebufferBinding.h for the type.

While I'm in here, BorrowedState only restores framebuffers, draw/read buffers, viewport, clear colour, depth, blending and the matrices. The passes also switch programs, bind textures on units 0 to 2, change the active unit and touch sRGB writes. I'll capture those too, plus the matrix mode, and restore them in reverse unit order before resetting the active unit. The header comment for run() has to list what is handed back.

Every caller of init() and run() must change, and still needs a look. A test should check that after run() the binding's draw() equals the window framebuffer. It should also check that the program, texture bindings, active unit and sRGB state match what they were before.